Graphic and FftGraph each have their own copy of the code that renames a curve and recolours it from a colour name, followed by a replot. The two views should share one implementation, so that naming and colouring curves works the same way everywhere and a fix only has to be made once.

Right now Graphic::setLabel sets the name on the QCPGraph and then replots. Graphic::setColor builds a QColor with setNamedColor, gives the graph a QPen of that colour, and replots. FftGraph::setLabel and FftGraph::setColor contain the same lines. Other views are already being moved onto shared helpers for the rectangle gesture and palette colours, so I want one small helper in views/curvestyle.h with setName and setColor taking the graph and the string, and both views will call it. A common base class would also remove the duplication, but it would be a much bigger change to the class hierarchy than two free helpers.

The helpers get only the QCPGraph and not the widget, so they have to replot through the graph's parent plot. I need to check that this redraws exactly what replot() redraws today. An invalid colour name should behave as it does now, and I need to confirm that too. A test should rename and recolour a graph in both views and check the graph's name, its pen colour, and that a replot happened.